When there is no printer on the system, a report sent to print is saved as a PDF beside its spool file. The user is told where the file went, but a second box then says the report was printed successfully. This happens from the preview toolbar and from list screens such as the resolution-type lookup. The second box is false. The path also sits at the end of a long sentence, where the message box can break it. The user should see only the box that says where the PDF was saved, with the path on a line of its own.

Today `MuestraReporte` and the renderer behind it answer a single bool. `frmPreview::pDesencripta` returns false when the spool file is missing and true when the preview is drawn. When not previewing it hands off to `Imprime`. `Imprime` returns false if no printer or PDF job could be opened, or if printing throws. It returns true otherwise. When `sPdf` is non-empty, meaning the job was written into a PDF because the system has no printer, it first shows "No hay una impresora instalada. El reporte se guardó en el archivo " followed by the path, and then still returns true.

The cause is that "true" means two different things: shown or printed, and saved as a PDF instead. Toolbar button 4 shows "Reporte se imprimió satisfactoriamente" whenever `pDesencripta` is true. The list-printing callers do the same with their own "impreso satisfactoriamente" box, such as the one captioned "Consulta de Tipos de Resolución". So a PDF save ends with a false claim. A bool cannot tell these callers apart.

I could return false for the PDF case. That would silence the false box, but callers would then treat a saved report as a failure. The header comment already warns against callers taking a report for printed when it was not. I could instead let callers check the print service themselves, but that copies knowledge that only `Imprime` has. So I'll add an enum, `DestinoReporte`, with Ninguno, Pantalla, Impresora and Pdf, and use it as the return type of `VisorReporte`, `MuestraReporte`, `pDesencripta` and `Imprime`. Button 4 will announce success only on Impresora, and the list callers should do likewise. They live elsewhere and probably just need their check moved from truthiness to `== DestinoReporte::Impresora`. I still need to find every caller of `MuestraReporte`, because a bool test will no longer compile against an enum class. That is useful, since each caller is forced to choose.

For the path, I'll end the sentence with "archivo:" and put `vb::vbLf` before the path, so the box never wraps through it. The `gbRangoPag` unload after button 4 stays as it is, regardless of destination.

Edge cases: a missing file stays Ninguno, with its "Archivo Físico del Reporte no Existe" box. No job at all, or an exception while printing (the full-disk case), stays Ninguno, and the error box still carries the "No hay una impresora instalada." prefix when a PDF was being made. Only the exact mode "Vprevia" previews. "vprevia", "VPREVIA", "xx" and "" all print, so they should come back Impresora.

Tests should pin down several things. The preview helper and the range-printing test get Pantalla. The printing tests get Impresora. The missing-file test gets Ninguno. The no-printer toolbar test, the code-lookup list test and the Qt list test expect only the PDF box with the ":\n" path, and no success box. The full-disk Qt test needs one fewer `vbOK` answer, because the second box is gone. Printing the "Cabeceras.PRN" file in mode "Imprime" through a PDF-only service should answer Pdf. The viewer-installation test's lambda must return an enum rather than a bool.